The screens all reach into one shell state object. That object mixes the current screen and frame clock with the saved settings and a display-switch callback. Screens should instead depend on a narrower game state that holds the running game's own fields, with the persisted options kept apart. The point is that the screen code no longer depends on the shell. The help and logo screens need to follow suit.

This file runs the help pages and the logo screen. It includes shell_state.h and reads shell.frameTime to time the logo hold against kLogoHoldMs. On finishing a fade-out it writes shell.currentScreen, either to the page's next screen or to mainMenuScreen. Those are the only shell fields it touches. The shared state is being split. The current screen, frame time and the single-scene flag move to a game object declared in game_state.h. Options such as soundMuted, framesPerSecond and isWindowed move to an options object. The display switch becomes a requested action instead of a callback. This file uses no option or callback, so it only needs the new include and the renamed object.

I am keeping the logic exactly as it is. The skip press or the elapsed-ticks test still ends the hold. The logo phase still becomes 1, then -1 after the fade. I should check that game.frameTime has the same type and update timing as shell.frameTime, or ticksBetween could misbehave. A test should pin down that the logo goes to the main menu after the hold or a skip press. It should also check that a help page goes to its next screen.